The "按章节导出声音…" (export audio by chapter) action has no keyboard shortcut. Its neighbours, such as the chapter list on Ctrl+L, do have one. Keyboard and screen-reader users should be able to start a chapter export straight from the keyboard. Ctrl+Shift+E should open it.

In the reading actions setup, most actions are built with the `动作` helper, which takes the window, a label and a key sequence. `m_章节目录` is built this way with Ctrl+L. `m_章节导出` is the exception: it is a bare `new QAction` with only a label. So it is reachable only through the menu. Chapter export is a long, deliberate operation, so a chord with Shift fits it better than a plain Ctrl+E, and Ctrl+Shift+E goes with the "export" meaning.

Rather than calling setShortcut on the bare action, I will switch it over to `动作`. The helper is probably also where shortcut context or other shared setup lives, so this keeps the action consistent with its siblings. The connect to `按章节导出_被触发` stays as it is.

I still need to check that Ctrl+Shift+E is not already bound elsewhere in the window. An ambiguous shortcut would fire nothing. Any help text that lists shortcuts probably needs the new entry too.

For a test, the end-to-end suite now has a `keys` helper that sends key presses to a window with xdotool. A test should send ctrl+shift+e to the main window and check that the export prompt appears. That pins down the binding as a user would use it.